With walls (NWALL > 0), the higher-order quadrature tables are inconsistent. The force-set points XQP are stored in the global frame while their unit normals are still in the body's frame. The normals should be in the same frame as the points: global with walls, body frame otherwise. Readers such as the point setup for the force sums should then get correct global points and normals.

Right now setup_point assumes that XQP and ENQP both hold body-frame values. It sends the point through BODY2GLB and turns the normal by the body heading CSPHIB. With walls, XQP already holds global points, so moving them again is wrong. The normals are about to be stored global for wall runs as well, because the tables follow the frame of the influence geometry. Turning them by the heading a second time would double the rotation. So in setup_point I branch on NWALL. When it is above zero, I copy the stored point into q.x and take the normal's x and y components as they are. Otherwise I keep the existing BODY2GLB call and the rotation. The z component of the normal is taken straight from ENQP in both cases.

A per-point flag is an option, but the frame depends only on whether the run has walls, so I test NWALL, as the other readers do. Every other reader that turns or moves values by the body's heading needs the same guard: the fluid-side check, INCRHSHI, the span sums and the wave kernels. Otherwise those readers turn or move those values a second time. A test should cover a single rotated body with a wall. It should compare q.x and q.n with the no-wall result in the global frame, and check that a zero heading gives the same values in both cases.